Saving a download to disk is slow because every small piece that arrives is written to the file at once, costing one system call per piece. Please gather the bytes and write them in larger batches, but still report a disk failure reliably and never leave a partial file behind. Separately, error messages about the part file come out garbled when the path holds non-ASCII characters or the system error text is localised. They should appear in the same encoding the rest of the program's texts use.

Today `PartFile::Write` loops over `::write` for every call it gets and adds to `written_` as bytes land. Small callbacks therefore turn directly into small writes. The failure messages join `part_.string()` or `target_.string()`, which are the host's raw path bytes, with `std::strerror(errno)`, which is in the locale's encoding. The program keeps its texts in its ANSI code page, so both pieces can display wrongly. `Finish` closes the descriptor, renames on keep, and unlinks otherwise.

I'll keep my own pending string instead of switching to stdio buffering. That way I still call `::write` myself, `errno` still belongs to that write, and the messages stay precise. `Write` appends to the pending string, counts the bytes as taken, and writes out once the pending size reaches 64 KiB. Once `error_` is set, `Write` refuses at once. This means a disk refusal can surface a few calls after the bytes that caused it, and `Written()` now means bytes accepted rather than bytes on disk. Both points belong in the header comment. The new flush helper handles partial writes and EINTR as before, and clears the pending string only when everything has been written. On failure the file is discarded anyway, so leftover data does not matter.

`Finish(keep)` needs care. With keep it must flush the remainder, and it must not rename if an earlier error exists. If close fails after the flush already failed, the first reason should stay, so close only records a failure while things are still ok. Without keep, nothing is flushed, because the file is about to be unlinked. For messages, a small local helper converts a path with `rt::utf8ToAnsi`, and error text goes through `rt::systemErrorText`, which the code-page module is gaining. Then `<cstring>` is no longer needed here.

Tests should check the following. Small writes do not reach the file until the threshold or until `Finish(true)`. The kept file holds every byte in order. `Written()` counts bytes taken. `Finish(false)` leaves no part file and no target. After a write failure, later `Write` calls return false and `Finish(true)` leaves the target untouched and keeps the first error. A path with non-ASCII characters appears in the error in the program's code page.